The signal-ending layer takes over SIGINT and SIGTERM for the f2c and gfortran runtimes, but a Fortran program built with Flang still dies at once on the default action and loses what its units had buffered. Flang programs should end as gfortran ones do, with their buffered output flushed. Tests need a way to confirm that this output reaches stdout.

The test harness's spawn starts a child with SIGINT and SIGTERM at their defaults and can capture stderr, but it cannot catch stdout. A test that checks a Flang program's unflushed WRITE output after SIGTERM has to read that output, so I give spawn an optional stdout_path that defaults to nullptr. When set, it opens the file on descriptor 1 with O_CREAT|O_TRUNC; when unset, nothing is opened, so existing callers keep working. Putting it in a file rather than a pipe also means nothing is left blocking on a full pipe.

The timing is the harder part. The layer gives the program's own code half a second of grace, and the test should measure from the moment the signal was actually delivered, not from kill(). So I am adding wait_until_taken. It polls ShdPnd in /proc/<pid>/status every 200 microseconds and returns the last moment the bit for signo was still pending; if the bit was never seen, it returns `sent`. It gives up when the child ends, when the status line cannot be read, or after the timeout. A test should check that the flushed output appears in the file and that the program ends within the grace period measured from that moment.